Writing a PNG from the end-to-end test support depends on ImageMagick's `convert` being installed and on spawning it per picture. When it is missing, artifacts silently fail to appear. The support library also has no way to read a PNG or PPM back, and no way to say where two pictures differ. As a result the BMP decoder's tests carry their own libpng reader, picture struct and difference reporter. I want the shared image support to read and write PNG and PPM itself, and to report the first differing pixel, so that every test can use one set of tools.

Today `write_png` writes a temporary `.ppm` next to the target. It then runs `convert` through `run_program` with a 30-second limit, treats anything but a clean exit 0 as failure, and deletes the temporary file. That makes a plain file write depend on an external program and a child process. Nothing in the file reads images back. The BMP tests already link libpng for their own `read_png` into an `rgb_picture`, and they keep a separate `first_difference` for that struct. Two image types and two PNG paths is the real cost here. If I give `rgb_image` proper read and write support, those tests can use `e2e::rgb_image` and `e2e::temp_path` and drop their copies.

I will use libpng directly instead of keeping `convert` and adding a reader around it. libpng is already a dependency of the test code, and it has no runtime tool to go missing. Once that is true, `support/process.h` is no longer needed in this file. Writing opens the file, creates the write and info structs, and guards with `setjmp` on `png_jmpbuf`. It sets an 8-bit RGB, non-interlaced header and writes each row straight from `rgb` at offset y·width·3, because the buffer is already top row first. `written` only becomes true after `png_write_end`. The structs are destroyed on every path. The result is `fclose(f) == 0 && written`, so a failed flush still counts as a failure.

Reading mirrors the existing BMP-test reader. It uses the same transforms: strip 16-bit, strip alpha, packing, expand, gray to RGB. That means every input comes out as 3 bytes per pixel of stored values with no gamma, which is what I'll put in the header comment. A longjmp during `png_read_png` leaves the `optional` empty. I only `emplace` after the read succeeds, so a half-built image is never returned. Rows are copied into the image's `rgb` with `std::copy`.

For `read_ppm` I will accept only what `write_ppm` produces, to keep it strict. That means magic `P6`, maxval 255, non-negative sizes, and exactly one `'\n'` after the header. The byte count must match, and `peek()` must then hit EOF. Trailing bytes or a short file give `nullopt`. Comments in the header are not supported, which is acceptable for files we write ourselves.

`first_difference` returns a size message when the dimensions differ. Otherwise it scans rows top-down and reports "pixel (x, y) from the top is r g b, want r g b" into a 160-byte buffer, or an empty string when the images are equal. Going through `at(x, y)` instead of raw byte offsets keeps the orientation explicit. The header needs `<optional>` and declarations for the new functions, and the ImageMagick comment on `write_png` has to go. On the BMP side, `picture_of` flips the texture rows by setting pixels at `height - 1 - row`. A `difference_from_reference` helper can then combine `read_png` with `first_difference`. Whatever builds this support library has to link libpng now; I still need to check that.

Tests should pin down a PNG round trip that reproduces an image exactly, including a non-square one so a row-stride error would show. They should also check a PPM round trip, and that `read_ppm` rejects trailing data and a wrong maxval. `read_png` should give `nullopt` for a missing or non-PNG file. `first_difference` needs three cases: empty for equal images, a size message for mismatched sizes, and the correct coordinates for a single changed pixel.